When a party update arrives for a call whose expanded call context is too large for the outgoing call event to carry, the event should still be delivered to clients, without the context. A client listening to all events should get the begin-call event followed by the established event. The begin-call event's named-variable and named-array counts should be zero, so they agree with the missing context rather than describing data that is absent. An oversized context must not break or silently corrupt call reporting.

Right now a party update for a call goes through the queued-call handling. In the simple case it produces a begin-call event followed by an established event, and the begin-call event carries the call's expanded call context. I suspect that when the context binary data is larger than the message can hold, the context is either cut off or dropped while the NumNamedVariables and NumNamedArrays counts still report its contents. That would leave clients with counts that contradict the payload, or with no event at all. The behaviour I want is that the context is left out entirely and both counts are zero, while the event order stays the same.

For the test I need a context that really does not fit. I can register an ECC array definition through AddECCVariableDefinition with a 32-character name and 200 elements, then fill 150 of those elements with SetArrayValue. I take the binary form from GetECCBindata and attach it to a Call allocated for call ID 7390 using SetECCBinData. A guard struct deletes the definition in its destructor, so the global registry stays clean even when an assertion fails partway through. It is probably worth checking that 150 elements is enough to overflow the event limit with some margin, but not so many that the data hits some other limit in SetECCBinData first.

The test should pin down four things: the event types and their order, zero for both counts, and GetECC on ExpandedCallContxt returning false for the array name at index 0. On the production side, the code that writes the context into the begin-call event (and probably other call events that share it) needs to check the size before writing. If the data does not fit, it should skip the context and write zero counts instead of partial data.